List windows cannot print, export to a file or copy to the clipboard, and rows can only be marked with Shift+Enter, not by dragging the mouse. Cell and heading hints over the grid are also still missing. Users need to output either the marked range or everything from the typed prefix to the end of the list. While a print is running, the window must accept only Escape. Other input, a close, or a new value from the master window has to wait until the print ends, and a second output from the same window must be refused.

Today the list window tracks a marked range in MarkFirst and MarkLast, and MarkByKey handles Shift+Enter. MouseD, MouseUp and helptab exist, but the header comment puts off mouse marking and cell hints until the output work is done. TVyb overrides ResetData, IsEmpty, myResize and FormActivate from TDataForm, but not the output entry points. That means print, export and clipboard do nothing specific to a list. I plan to add overrides for Tisk, Exportuj and Schrankuj, and have all three go through one RunOutput routine. It takes a stat code and a line callback, writes the header line, then hands over each row of the marked range, or each row from the prefix to the end when nothing is marked. It stops as soon as the callback returns false. The three outputs then differ only in where the lines go. RunOutput must leave the row cache and scroll position as they were, because the user should come back to the same view.

Printing can take a while, so the window needs a busy state. During that state it takes only Escape. Keys, clicks, a close and a new master value are held until EndBusy runs. A second Tisk, Exportuj or Schrankuj on the same window is refused rather than queued. I expect EndBusy to be the one place that clears the state and replays whatever was held. That way Escape, normal completion and an error all finish the same way.

For mouse marking I keep a small amount of drag state: whether the left button is held, the row it went down on (set to 0 once the drag has turned into a range), the last row seen, and a QElapsedTimer so scrolling while dragging past the edge is rate-limited. MouseD, MouseUp and helptab become thin entry points that pass work to MouseDown, MouseRelease, DragTo, ExtendByScroll and ShowCellHint after the event queue, which keeps event handling itself short. Clicking inside an existing range moves the range's nearer end to that row (MoveNearerEndTo), which matches what Shift+Enter already does. ToggleMarkRange only repaints the rows shown in the interval, with -1 meaning nothing; the grid draws the marked look from MarkFirst and MarkLast.

One subtlety is that marks are positions in whatever walk the callbacks deliver. A walk over RecArr numbers its rows differently from a walk over the index. If the walk changes, the stored positions stop meaning the same rows. I keep a walksRecArr_ flag and call NoteWalkChange when it flips, so marks are not carried across incompatible numbering.

The scrolling the drag does, plus the buttons' own actions, should not look like user commands to the Command callback or be counted. I split RunAction into RunKeyAction, which acts on Rec.Command after the callback has already run, and RunOwnKeyAction, which never calls Command. I also move popup text parsing into a free function, ParsePopupText, that returns PopupItem entries. Each entry has a name made from the button's letter plus "0".."9", "A", "B" and so on, a caption in the data code page, and a checked flag set when the flag character is "^". Being a free function makes the parser testable without a window. I am narrowing the FnXxxClick comment to match: a popup when Info supplies one, otherwise the button's command, and PopClick passes the item's code to Command.

Tests should pin down several things. ParsePopupText needs coverage for its naming sequence and checked flags, including items after "9". Output should cover the marked range against prefix-to-end. While busy, non-Escape input must be deferred and a second output refused. Dragging and auto-scroll should extend the range, a click inside the range should move its nearer end, and marks should not survive a walk change.